When a catalog file in the data folder is damaged, the program shows only the database engine's own error text, prefixed with some internal context. The same happens when the files cannot be written, the disk is full, or the disk or network drive fails. A user cannot tell from that which folder is affected or what to do next. When the files themselves fail, the message should name the folder's catalogs and say what to do, such as restoring the last backup, fixing write permissions or freeing space. The engine's text should still follow in parentheses for support.

Today the error path in Sesion::Privado looks at the low byte of sqlite3_errcode. It gives a friendly text only for SQLITE_BUSY and SQLITE_LOCKED. Every other failure becomes ErrorServidor(contexto + error()), so a corrupted page reaches the user as raw engine wording with no folder and no advice. The cause is simply that the other result codes are never told apart. Also, Privado does not keep the folder the session was opened on, so the error path could not name it even if it wanted to.

I'll store the folder in Privado, set from the constructor argument at the very start. I'll then extend the same masked-code check into a switch. SQLITE_CORRUPT and SQLITE_NOTADB become "dañado, restaure la última copia de respaldo". SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN become a message about write permissions for this machine's user. SQLITE_FULL names the disk of the folder. SQLITE_IOERR points at the disk or network drive. The default case keeps contexto + error(), so everything else behaves as before. The messages other than SQLITE_FULL name both catalogs, using NombreCatalogo for Empresa and Sistema, plus the native-separator folder path. Once the file is damaged we can't honestly say which of the two attached files failed, so "uno de los catálogos" is the safest wording. I'm masking with 0xff rather than matching extended codes, so that all IOERR and READONLY subcodes fall into their families. Each message keeps error() in parentheses at the end so support still sees the engine text.

One edge: the constructor can throw as soon as it validates the folder, and the folder must be stored before any path that reaches this error handler. Assigning it right after catalogo covers that. Whether other error paths, such as opening or migration, go through this same function still needs a look.

The test should build a demo folder and overwrite every page after the first with junk, keeping the header and table list readable so that opening succeeds. It should then run a query and assert that the text starts with the exact "Uno de los catálogos BrevaluxionOne y Sistema_Zev de la carpeta … está dañado" prefix.